Downloads through the loader only ever get exercised against an HTTP web seed, so nothing shows a game can be fetched from an ordinary BitTorrent peer. I want a test that points the loader at a specific peer address and port and confirms the game downloads, verifies and reaches seeding in two cases: the peer as the only source, with no HTTP requests at all, and the peer together with a web seed. Peer-to-peer transfer is the point of using BitTorrent, so a quiet regression there should fail the suite.

The download tests in this file drive a loader against a `PublishedGame` whose files are served over HTTP, and `download_to_seeding` plus `game.verify()` check the result. As far as I can tell, every download there goes through the web seed. That proves the HTTP path and says nothing about whether the loader can connect to a swarm peer and pull pieces from it. To test that, the loader needs a way to be handed a peer directly, because discovery is not something a unit test can rely on. I'll use `addForcedPeer(host, port)`. Whether the loader already passes a forced peer through to its torrent handle still needs a look.

For the peer, I'll build a second `lt::session` in the test that seeds the same manifest from `game.seedRoot/project/version`. It binds to 127.0.0.2, probably so it never looks like the loader's own endpoint on 127.0.0.1. I'm turning off DHT, LSD, UPnP, NAT-PMP and both directions of uTP, so the only route between the two is the plain TCP connection I force. The constructor waits for `is_seeding` for at most 600 rounds of 100 ms. After that it reads `listen_port()`, and the test asserts that the port is greater than zero. A failed bind then shows up as a clear assertion and not as a hanging download. One risk is that 127.0.0.2 is not reachable on every host's loopback by default, so this may need attention on some platforms.

The test loops over two cases, peer alone and peer plus web seed, with `SCOPED_TRACE` labelling each one. Each pass builds a fresh game and loader, and a custom deleter calls `release()` on the loader. In both cases `game.verify()` must return an empty string. The key assertion is in the peer-alone case: `game.server->requests()` must be zero, which proves the bytes came from the peer and not from a silent HTTP fallback. The mixed case checks that having both sources at once still completes correctly.